Saving the configuration does not check what stands at the chosen path. If that path is a FIFO, a link to a FIFO, or a device such as /dev/zero, Save still tries to replace it with a new file instead of refusing with a clear reason. Separately, on some file systems a full disk only shows up when the data is synced, so a save can report success and leave a broken config behind. Save should refuse special files, explaining why, and should fail visibly before it replaces the earlier file.

Today writeConfig checks the path and port, builds the bytes, and writes them through an unbuffered QSaveFile. It sets owner-only permissions, writes, flushes and commits, and reports file.errorString() if any step fails. Nothing looks at what the path currently points to. QSaveFile writes a temporary file and renames it over the target, so it would swap out a FIFO, or even a device reached through a link. Also, no fsync happens before commit, so a full disk that some file systems report only at sync time goes unnoticed.

The reading side already classifies special files through typeProblem in the user-file code. I'll expose that as specialFileProblem(path). It stats through links and returns empty for a regular file or a missing one. writeConfig calls it right after the existing problem check and returns "Cannot save <path>: <reason>." in the same wording. Reusing the same classification keeps the read and save messages consistent. For the write, I'll split the single boolean chain so each failure keeps its own reason. An fsync on file.handle() goes between flush and commit, and its failure is reported through strerror(errno), since QSaveFile has no error string for it. That needs unistd.h, cerrno and cstring.

The test should cover a FIFO, a link to a FIFO, a zero device and a directory. Each must yield exactly the expected message: "it is a directory." for the directory, and "it is not a regular file (a pipe, a device or a socket)." for the others. Afterwards, the path must keep its link status and still not be a regular file. A direct link to /dev/zero stays out, because running as root a faulty Save would replace the real device.